When the launch speed or the launch angle is solved from a given point of the trajectory, the results cannot always be trusted. A speed can be offered even though no launch passes through the point after t = 0: a horizontal launch to a point above the origin, or a point lying behind the launch direction. A double root is also listed twice, as with the angle 0 shown as "theta1 = 0°, theta2 = 0°". Only real launches should be listed, each once. When there are none, the user should get the "No hay solución" message instead of fictitious numbers.

Today `SolveTheta0FromPoint` handles the case where the quadratic in the angle has a zero discriminant as if it were two solutions. With c = 1 and the point (t = 1, x = 20) at speed 20, it returns values {0, 0}, writes the line ";q!0!1 = 0, ;q!0!2 = 0" and titles the result "theta1 = 0°,  theta2 = 0°". The pair-iterating test for that function expects `Ask::YesNoCancel`, which is probably the question for choosing between two answers. With one real angle that choice makes no sense. I want a coincident root to collapse to a single value. The output should then be the single-solution line ";q!0 = 0", the title "theta = 0°" and the `Ask::YesNo` question.

`SolveV0FromPoint` needs the same treatment and one more filter. Solving for v0 from a pair of data probably leads to a square root or a quadratic, and the code probably keeps the algebraic roots without checking them. I can't fully confirm that until I read it. A root can be negative or zero, or it can correspond to a negative time or a point the mobile reaches only "before" the launch. Those must be discarded. If no root is left, the result should carry the exact message "No hay solución: con ningún valor el móvil pasa por el punto dado después del lanzamiento." and no values. I prefer validating each candidate against the physical condition (v0 > 0, the point reached at t > 0) rather than special-casing each pair code. Special cases would miss combinations, and the condition is the same for all of them. For double roots, comparing candidates with a relative tolerance rather than exact equality is probably needed, because the discriminant rarely comes out exactly zero in floating point.

The edge cases to watch are these. A horizontal launch (θ = 0° or 180°) never gets above y = 0, so a positive height has no solution. The same launch falling to y = −5 with speed 20 there gives a single v0 = √(400 − 98). A point at negative x with the launch at 30° to the right has no solution, and so does the mirror case, positive x with the launch at 150°. Requiring, at t = 1, the speed 9.8·cos 60° when the launch angle is 60° is exactly the apex condition. That gives a double root, v0 = 9.8·sin 60°, which must appear once. The mirrored 120° case and the version scaled by 10 must give the same kind of result.

Apart from the solvers, the message formatting has to pick the singular forms (the title without an index, ";q!0" without a suffix) whenever only one value survives. The question offered to the user also has to change to match. The existing expectations for the theta c = 1 case change accordingly. The other cases, such as the sine −0.5 example with −30° and −150°, keep two values and should not be affected.

The new test should be table-driven, with each case posed from the origin at t = 0 and the launch unknown left empty. For each case it checks either the exact no-solution message or the exact count of values, each within 1e-9 relative. Checking the count with `ASSERT_EQ` is what guards against duplicated double roots and against leftover spurious roots. I also need `<cmath>` and `<vector>` in the test file.